When a frame's zones are handed to the analysis pool, the choice between handing them to workers and running them on the submitting thread rests on the wrong measure. The thread keeps handing frames over when the workers cannot keep up, so new zones wait behind earlier ones that the caller could have run itself. The choice also weighs a single task against the hand-over, not the whole batch the caller would shed. It should run a frame in place while earlier tasks still wait, and otherwise weigh the work it sheds against what handing it over costs the caller itself.

Today QueueOrRunAll asks HandOverPays whether to queue all but the last task. That hands over when either measure is still missing or when one task's average time exceeds the average hand-over. The hand-over figure comes from the workers. When a worker is idle (the idle_ counter is above zero), the caller stamps the first queued QueueEntry with a time. The worker that pops it feeds the elapsed time to MeasureHandOver, which caps it at four times a task. So the figure is the latency until a worker starts, and the caller is meanwhile busy with its own task anyway.

That measure misses the point in two ways. First, it says nothing about what the caller pays. The caller's cost is the lock, the pushes onto the queue and the notify_one calls. Waking latency overlaps the caller's own work. Second, nothing looks at the backlog. If the workers get no free core, queue_ keeps tasks from earlier frames. Each new frame is still handed over and lands behind them, while the calling thread could have run it at once. The comparison is also off: it weighs one task against the hand-over, although handing over takes tasks minus one tasks off this thread.

So I make HandOverPays take the batch size. It returns false first if queued_ (read with acquire, no lock) is above zero. It is only a hint, and a stale read just costs one frame's choice. Otherwise it hands over when either measure is missing or when (tasks - 1) times the task average exceeds the hand-over average, then falls back to the existing look-again frames. The backlog check comes before look-again, so a lasting backlog keeps frames inline. The tasks minus one term is safe: a single task returns early and an empty span returns 0.

The hand-over is then measured on the calling thread, from start (taken just before HandOverPays) until the wake-ups are sent. A hand-over that had to start threads would give a one-off figure, so StartMissingThreads now returns whether any thread was missing, and that sample is skipped. A sample can also be inflated if this thread lost its core or queued for the lock behind a worker. I cap it at twice the task average times the number of tasks handed over. One bad sample then cannot flip the choice alone, but several in a row can. With measuring gone from the workers, QueueEntry shrinks to a plain shared_ptr in the queue. MeasureHandOver goes, and so does the idle_ counter in WorkerLoop. The Queue and QueueAll push sites change to match.

The header also needs rewording. The file comment, the QueueOrRunAll description, the Stats note on handOverNs, and the declarations of StartMissingThreads and HandOverPays all still describe the old measure. Other declarations in the header, such as the idle_ member, probably need a look as well.

A test should pin the backlog rule. I would use a pool with one worker and a first frame of two gated tasks plus a plain one. The caller runs the last task and the worker holds one gated task, leaving Queued() at one. A second frame of three must then run entirely on the test thread with its own results. PathsTaken should count one hand-over and one inlined frame. Once the gate opens, both gated tasks must still finish.